The collector for model-tester failures lives only inside the list-model tests, so other GUI tests cannot reuse it. It also keeps every warning, including platform warnings that a window shown during a test can raise, and that makes tests fail falsely. Make it shared across the GUI tests and have it count only the tester's own reports.

Today the collector is a class in an anonymous namespace in the list-model test file. Its constructor installs a message handler, and the handler keeps every message above debug and info level. Each test has to clear the static message list by hand before using it. I'm moving it into the shared GUI testing helpers. The declaration goes in the header and the definitions of messages() and record() go in the source. Doing the clear inside the constructor takes that per-test step away. Deleting copy and assignment stops a copied object from restoring the previous handler twice.

The filter goes in record. It keeps a message only when context.category is non-null and equals "qt.modeltest", and the type is neither debug nor info. A platform warning from a window shown mid-test then won't count as a failure. The null check matters because uncategorised messages can have no category. A test should show that the model tester's warnings are still caught, and that an uncategorised warning is ignored.